The revision pages need to show their hover prompt on the row of frame buttons, to the left of those buttons. The page test forbids any content control from reaching down to the button row. It should only catch controls that actually lie under Back, Cancel or Next.

Right now everyPageOpensWithItsFrame takes the top of CButton's widget geometry. It then requires every control's box bottom to sit above it, except push buttons and rectangles. That is stricter than the real rule: nothing must lie under a frame button. The revision pages want to put their hover prompt in the same row, left of the buttons, so the test would fail on a placement that is fine. Along with this, TextLabel gets a painted flag so a label can stop painting while staying shown. I take that to be the prompt's way of standing aside under the pointer.

Instead of one horizontal cutoff, I collect the geometries of BackButton, CButton and NextButton, looking each up in controls() by name. Not every page may have all three, so I skip any the lookup doesn't find. Then I require each non-button, non-rectangle control's spec box not to intersect any of those rectangles. The test should still flag a control placed over a button, name it in the failure message, and allow content beside the buttons on that row.